In the game editor, a new word can already be typed across filler letters: the preview shows it over them and placing it takes their cells. Dummy letters do not behave this way. The preview draws the word over a dummy letter as if the cell were free, but the word is then checked against the dummy letter still in the grid, so it does not go where the preview showed. Dummy letters should give way to a typed or edited word just as fillers do. If the word is refused, for example because it runs into another word's letter, every dummy and filler letter it crossed should come back unchanged.

Today DrawPreview first calls KeepCoveredFillers, which walks the preview's cells in FPreviewDirection, stops at the first cell that is not valid, and records every cell in wgcsFiller state along with its full cell. It then paints the typed word. When a word is placed, in PlaceNewWord or in EditWord, ClearPreviewLetters repaints the typed word in erase mode. PlaceWord or ChangeWord then runs, and RestoreCoveredFillers writes a recorded cell back only if that cell is still a filler and its text is empty. Fillers live only on the shown board, so erasing the preview leaves their cells blank, and the word is free to take them.

Dummy letters work differently. Erasing the preview gives them back, probably because they exist below the shown board. After ClearPreviewLetters, a dummy letter is back in its cell when PlaceWord checks the grid, and a word that crosses it with a different letter does not go where the preview drew it. The preview and the placement disagree. That disagreement is the bug.

I can see two ways to fix it. One is to teach PlaceWord and ChangeWord to treat dummy cells as free. But those calls belong to the game and may have other callers, and the filler handling already sits in the editor. So I keep the fix in the editor and treat dummies like fillers. The recording pass also keeps cells in wgcsDummy state. I rename the pair to KeepCoveredLetters and RestoreCoveredLetters, with a TCoveredLetter record and FCoveredLetters, since they no longer cover fillers only. I add a MakeRoomForTypedWord step. It clears the preview, then blanks with SetCellText every recorded cell that is still in dummy state, so the word finds those cells empty. PlaceNewWord already skips the clearing step when FDummyWord is set, because a dummy word is not checked against the grid. I keep that skip, so its preview may stay.

Restoring needs more care. Each recorded letter now has to come back under its own kind, so I take the cell's state masked by wgcsFiller or wgcsDummy and check that the cell still has that state and empty text. If the word was placed, the cell holds its letter and is skipped. If the word was refused, the blanked dummy and the blank filler both get their saved cell back through WriteCell and are redrawn. This relies on SetCellText with an empty string leaving the wgcsDummy state in place. I still need to check that, because otherwise a refused word would lose its dummy letters. Dummy cells that the erase restores, with no word placed, are left alone by the text check.

ErasePreview switches to RestoreCoveredLetters. The same applies in EditWord, where MakeRoomForTypedWord replaces ClearPreviewLetters before ChangeWord. A cancelled edit still goes through ErasePreview. The recording pass still stops at the first invalid cell, so a word hanging off the board records only the cells it has.

The existing filler test should grow to cover both cases. First, a dummy word is placed with PlaceWord and the filling is finished. A word running down across one dummy letter should then be added, leaving its own letter in that cell in wgcsWord state. A second word, running up across another dummy, then a filler, then a real word's letter, should be refused with one message. The dummy should keep its letter and dummy state, the filler its text and filler state, and the word letter should be untouched. The word list should stay in step throughout.